When a worker stores a pile straight from one container into another without carrying it, the pile goes into the new container, but the old one keeps it. For example, laundry moved from a washer to an ironing board stays listed in the washer's slot and stays hidden. The source container should release the pile and the pile should become visible, so the two containers never both claim one object.

In WorkQueueItem::FinaliseJob, the TypeStoreObject case looks up the target container and calls LoadObjectInto on it with the assigned object. It assumes the object is free, which holds when a worker has picked it up first. An object can also be stored while it still sits in another container, like a hidden stack in a washer slot. Then nothing clears the old slot. The washer's m_slots entry keeps naming the stack and m_hidden stays set, while the board also records it. The fix is to check, before loading, whether the object is still loaded somewhere other than this container. That means IsLoaded() is true and m_carrierId differs from the target's id. In that case I call NotifyUnloaded so the old holder gives it up. I prefer this to clearing the washer's slot by hand, because NotifyUnloaded probably already handles the unhide and slot cleanup for the normal unload path. Skipping the call when the carrier is already the target avoids unloading an object from the container it is about to go into.

The test places a washer and an ironing board, loads a hidden crumpled-uniform stack into washer slot 0, and requests a store into board slot 0. After finishing the job it checks four things: the washer slot is invalid, the stack is no longer hidden, the board's slot 0 names the stack, and the stack's m_carrierId is the board.